A for-each action walks its collection member by member, but if a member drops that collection partway through the walk, the walk goes on reading a list that no longer exists. Instead, the walk should just end where it is, and the group should carry on with its next action. The run should still report Completed, and the for-each action should then report no target.

Right now startWalk sets up a ForEachIndex_c with the collection, its member index and, for lists, a direct ListIndex_any walk that nextMember steps through inline by following walk->link->next. Nothing in the index learns when the collection goes away. If a member's send drops the list, the next step reads links that belong to a dropped list. moveToEnd also calls setLoc(End) on the member index, which belongs to that dropped collection. My plan is to have the index watch the collection with watchTarget, the same way targets are watched elsewhere. When the watch's target is cleared, nextMember treats the walk as having no next member, and moveToEnd skips touching memberIndex. Checking the watch is cheaper and more local than having the collection tell every walker over it. mapAllocations must unwatch and clear the watch so nothing stale is left behind.

The test puts a dropper in the middle of a list, between "p" and "q", followed by an unrelated action. It should pin down four things: "q" is never sent "step", "after" still runs, the run returns Completed, and afterwards getTarget on the for-each action is nullptr.